Step 1 is being changed so that it can record what happens to a log, not only report through user-facing messages. Its callers therefore have to hand it a log. The end-to-end tests that drive Step 1 through the Google Earth link and through the simulator socket still call it the old way. They need to keep building and keep checking the same things: the caption of Label7, the matching Label5 readouts, and the number and wording of the user messages. Any log output should not get in the way of those checks.

The `LinkEndToEnd` fixture owns a temporary folder, a `RecordedMessages` sink and a `LinkGoogleEarth` built on them. Each test calls `runStep1(form, link)` or `runStep1(viaSocket, socket)`. They then assert on `messages.texts`: exactly one entry after the first-use warning, or two when the simulator has been closed past `LinkApplicationGE::kStaleAfter`. They also assert on captions such as `Label7` and `Label5`. Since `runStep1` is gaining a log parameter, every call here needs a third argument. The simulator-side work on connection limits and unread answers is probably what made logging in Step 1 worthwhile. I still need to check exactly what Step 1 writes there.

The simplest fit is a `NoLog` member next to `messages` in the fixture, with `model/Log.h` included, passed to all four calls. These tests pin down the user-visible behaviour. A log that discards everything keeps them focused on that. It also leaves the message counts free of new entries, which matters because `ASSERT_EQ(messages.texts.size(), 1u)` and `2u` are exact. I could give each test its own local log, but a single fixture member matches how `messages` is shared and keeps the call sites uniform. It makes no difference that one log serves both the link run and the socket run in the full-screen test, because nothing reads it back.

The test assertions themselves stay as they are: YES when full screen, NO when windowed, zero tilt after levelling, and the closed-simulator message naming `link.linkFile()`. If anything, the tests should confirm that threading a log through Step 1 changes none of those outcomes. Other callers of `runStep1` elsewhere in the project probably need the same third argument, and I should look for them.